When opening a ROM or loading a FONT data file fails, the editor shows only "Fatal Error: Could not open file!" or "Fatal Error: Could not open FONT file!". If the chosen path exists but cannot be used, such as a folder or a pipe, the user cannot tell why it was refused. The message should add a second line naming the path and the reason, for example "PATH: is not a file". A missing file should keep the bare message, which already explains itself.

Right now `openRom` calls `rom::readRomFile(*chosen, image)` and, on `CannotOpen`, shows the fixed error text. `loadDataFile` guards with `fileExists` and then calls `readWholeFile` with `rom::MaxDataFileBytes`. When either fails it shows the fixed FONT error. The reader knows why it gave up, for instance that the path is a directory or a pipe rather than a plain file, but nothing passes that reason back. So a folder, a pipe and a missing path all produce the same words.

I'll give both readers an optional `std::string*` out-parameter for the reason. I'll pass a local `why` into each, and add a small helper that appends "\n" + path + ": " + why. The helper returns nothing when `why` is empty or when `platform::exists(path)` is false. The existence check is deliberate. For a missing path the reader would probably still fill in some reason, but "Could not open" already says that, and a second line would only repeat it. Putting the check in the caller keeps that rule in one place for both commands. In `loadDataFile` I'll use `platform::exists` in place of `fileExists` so the guard and the helper agree on what "there" means. The reader side still needs a look: `readRomFile` and `readWholeFile` both need the new parameter, and each must write a reason like "is not a file" when it refuses something non-regular.

The session tests should pin the exact texts. `missing.sfc` and `missing.txt` must keep the bare messages. `folder.sfc` and `pipe.sfc`, and the non-missing data-file cases, must get the path plus ": is not a file". The files that are not the game's ROM must still get `notTheRom`, and the session picture must stay unchanged in every case.